Extracting an area today refuses two output formats outright. The edit master formats are refused for every area, and DST-compressed DSDIFF is refused for plain-DSD areas, with a message saying the build lacks the writer. Users want both to work. They want an edit master to produce a single DSDIFF file of the whole area, with the tracks marked inside it and the disc's tags carried along. They want plain DSD compressed to DST at the compression level they pick. The edit master's identifier should carry the image file's name. Asking for a track selection with an edit master should stay a usage error.

Right now `unavailable_writer` looks at the area's frame format. For DST or plain DSD at format 2 or 3, it returns the edit-master-unavailable message for either edit master format, and the DST-encoding-unavailable message when a plain area asks for `DsdiffDst`. `plan_area` calls it before reading anything. The CLI also loops over every selected area and calls it, so no area gets written when any of them would be refused. Now that a plain DSD encoder and an edit master writer exist, this function has nothing left to refuse, so I'm removing it from the header, from its definition, from `plan_area` and from the CLI loop.

For edit masters, the plan has to say something different from a per-track plan. I'm adding an `is_edit_master` helper next to `OutputFormat` so the CLI and the planner test the format the same way. `AreaPlan` gets an optional `EditMasterPlan` holding the `MarkerSet`, the `EmTags` and the emid string. The whole area's frames go in `tracks.frame_list` and are not cut into tracks. `jobs` gets a single entry for "Edit Master.dff" in the area folder, with `track_total` set to the area's track count. The file must still pass the same existence and overwrite checks as track files, including refusing to replace a folder. I'm pulling those checks into a lambda that both paths can call. `plan_area` ignores the track selection for edit masters, while the CLI keeps rejecting it as a usage error. The emid needs the image path, so `ExtractOptions` gets an `image_path` member that the CLI sets from the path it opened.

`Compression` moves out of this header, probably into the plain DSD encoder header that is now included, because the encoder owns that enum. I still need to check that its values and default, `Max`, survive the move. The writer side (`write_area`) has to branch on `edit_master` too, and that still needs a look.

Tests should check that a plain DSD area compressed to DST in each mode decodes bit-for-bit back to the plain DSDIFF output. For an edit master they should check that one file is written with the expected chunk layout, with markers at the track starts and the tag chunks after the sound data. They should also check that existing files are refused without --overwrite. The old test asserting refusal messages goes away.